Today the test peer client's "streams" command only reports the first peer's direct-connect type once the call's streams connect. That cannot tell a direct call where our probes actually reached the other side's listener apart from one that came up direct some other way. It also cannot confirm that, when the other side forbids direct connection, we still learned its endpoints and every probe was refused. The command's output should also say how many of the peer's endpoints this client probes directly and how many of those probes reached it. The call network tests can then assert on probing behaviour rather than on the final type alone.

The `streams` command waits until the active conference's send stream and its first peer's receive stream are connected, then emits "streams TYPE" with `peer->getDCType()`. `ActiveStreams()` gathers everything under the conference write lock into a `CallStreams` struct. It holds the sender, the receiver and the DC type, with -1 when there is no peer. The type alone is a weak signal. The relay test currently only says alice's type is not 2, and the direct test cannot show that alice's probes did the work.

I want two counts taken under the same lock. The first is the peer's endpoints that this client probes directly, meaning those of kind `kEpClientConnect`. The second is how many of them are in `kEpStateWorked`. The peer's `getEndpointsList().forEachEp` walks them, and the callback returns true to continue. `forEachEp` probably needs a non-const peer, so the local pointer from `firstPeer()` drops its const. I still need to check that walking the list under the lock has no side effects. I count only client-connect endpoints because those are the ones our side actively probes. Other kinds would blur what "reached" means. Computing these in the same locked pass keeps the counts consistent with the receiver and type reported alongside them. Probing again later, after the lock is released, would not guarantee that. Without a peer both counts stay 0.

The output becomes "streams TYPE PROBED REACHED", and the header comment describing the command must say so. The message is still only emitted when the streams connect, so a failure path prints nothing new. Any consumer that parsed exactly two words breaks. The test harness's `StreamsUp` must change to expect four fields and return a small state struct. Its sentinel defaults should be distinguishable from real values, so a malformed line fails the assertions rather than passing quietly.

Tests should pin down two cases. In the plain direct call, alice's type is 2 and at least one of her probes reached bob's listener. When bob runs with `--no-direct`, alice's type is 0 and she probed at least one of bob's endpoints. The assertion that she learned his endpoints must hold. None of her probes may have reached, since bob refuses them. In both tests bob's own type is still checked, and the relay assertions stay as they are.